The intro job trusts that the disc stays the same for the whole capture. If someone swaps in another disc between tracks, or during the last track, and the new disc has as many tracks, the job can build an intro from two discs, or under the first disc's titles. It should stop and say that another disc is in the drive. Failures to read the table of contents or to open a track should also give the drive's own reason.

A job killed on FAT, where temporary files cannot be marked, leaves a WAV that nobody tidies up or mentions. The next job should either remove it or warn the user about it.

Today the job asks the drive for its track count anew before every track. A failed answer ends the job with "Диск извлечён или перестал читаться". That is the only check. A disc swapped between tracks gives a valid count, so the job carries on. A swap to a disc with the same number of tracks is invisible even in principle, because the count is all it compares. A swap while the last track is read is never checked at all, since no track follows.

So I want the job to keep an identity of the disc it started with: the track count, plus the table of contents where the drive gives one. Before each track and once after the last, it asks the drive afresh and gets one of three answers: the same disc, no readable disc, or another disc. I could wait for the drive to report it empty in between, but a fast swap, or a drive with no spin-up, never reports that. Comparing the layout catches a disc of equal track count with different lengths. The new error names the drive: "В приводе %1 теперь другой диск: захват прерван".

While I am here, errors should carry the drive's reason. When a track's stream does not open, the message should give the track number, the drive, and what the drive said. The test drive's OpenFailure override supplies "the drive refuses". When the table of contents cannot be read, the message should append the drive's status text after "Не удалось прочитать оглавление диска:". Data tracks should be told apart by the table of contents where there is one. A data track in the middle of audio tracks must not add anything or fail the job.

In the table of cases I add several new ones. The first swaps a five-track disc in at "Захват дорожки 2/3". The second swaps a three-track disc with different lengths in from onPump during track 3, which pins down the check after the last track. The others cover an open failure, an unreadable table of contents with a NoDevice status, and a data track at index 1 that ends in Done. Every failing case must leave only the user's earlier cd-intro.mp3. Because the new cases set openFailure and status on the shared drive, the per-case reset must clear both, or they leak into later cases.

For the killed-job test, the old loop only varied unnamed versus named temporary files, and checked whether the file system marks them. I turn that into four modes. The modes are: unnamed; named and marked; named with no mark but with a registry in the cache folder; and named with neither. For the registry I point XDG_CACHE_HOME at a temporary folder, and for the no-registry mode at /proc/no-cache, which cannot be written. Marks are switched off with UseTempFileMarks. Each mode starts clean: it removes cd-intro.mp3, resets the view, and restores marks afterwards. XDG_CACHE_HOME is unset at the end so the environment does not leak.

After the kill, the test finds the one leftover name and runs the next job. Where a registry exists, the next job must remove the WAV without telling the user anything. When the file had no mark, the vozodaz/temporaries registry must end up empty. Where neither exists, the WAV must stay. The user must get the exact warning: "Осталось от прерванного задания: <path> (1 МБ). Файл не помечен как временный файл программы и не удаляется; удалите его, если в этой папке не идёт ни одно задание". The test then deletes the file by hand. Through every mode, the user's own files must still read "mine".